Saving a preset under a name typed with the extension in another case, such as "Loud.TPRST", keeps that case. On case-sensitive file systems the preset list never shows such a file, and the listed preset of the same name is not replaced. Saves like this should end in the exact lower-case extension. Replacing an existing preset this way should ask first, as other saves do.

Today presetFileForChoice returns the chosen file unchanged whenever its name already ends with the extension, compared ignoring case. It only appends ".tprst" when the extension is missing. So "Loud.TPRST" is written exactly as typed. Where names are case-sensitive, that is a second file beside "Loud.tprst" that the list does not show. I would rather normalise the extension to the exact lower-case form than reject the name, because that matches how a missing extension is already handled. A chosen name ending in ".tprst.bak" still does not count as ending in the extension, and keeps getting one appended. A bare ".TPRST" becomes ".tprst".

Because the target now differs from the chosen file, the existing check in saveToChosenFile, which asks whenever target != chosenFile and the target exists, already covers the replace prompt. I only need to update its comment. The unit test should pin the mapping, including the mixed-case and bare-extension names. Window and native-dialog tests should check that the bar asks once. They should also check that nothing is written under the name as returned, and that step and reload afterwards find the file just written. Loading a mixed-case file probably needs matching handling in the manager as well.